Computing the hourly rent, and booking it, reads the mission from the game singleton instead of from the floor being asked. A factory built for a test or a tool cannot answer for its own mission, and the rent depends on whatever mission the game happens to hold. A floor should build from, and report rent for, the mission it was created with. The game should own its floor outright.

Right now SIM_Factory's constructor calls Init, and Init fetches the mission through SIM_Game::Instance().GetMission(). ComputeHourlyRent and ChargeRent are static, so they also have to reach the mission through the game. Callers write SIM_Factory::ComputeHourlyRent() with no object at all. The floor fixture works around this by calling SetMission on the singleton before it builds its own factory. The cleaner fix is to hand the mission in through an explicit constructor, keep it as a non-owning pointer, and expose it through GetMission. With the mission stored on the floor, ComputeHourlyRent and ChargeRent can become const member functions.

While I'm in here, the raw arrays and site pointers become unique_ptr. That removes the manual deletes in Clear and the destructor, and the game holds its factory in a unique_ptr with GetFactory returning .get(). Whoever sets up the game must keep the mission alive as long as the floor. A null mission still trips the DebugAssert and leaves an empty grid. Every caller of the static functions has to change: the game tests, the floor fixture, and probably the game's hourly tick, which needs a look. The tests should pin that rent is 150 with East Wing locked, and that it rises by 12 × 3 × 11 once the wing is unlocked. They should also check that a reset followed by a second set-up still reports 150.